The assistant's list of known secrets only picks up the AI service key from `AI_API_KEY` and the one the setup wizard saved. The chat and embedding clients can send a key from other places, such as a launcher's `Config`, and such a key is then not treated as secret. Known secrets should cover every key the clients would really send, and still include the wizard's saved key.

Right now `known_secrets` reads `os.environ.get("AI_API_KEY")`, keeps it only when it is a str, and adds the key from the settings file. The clients don't resolve their key that way. The chat side's `given_environment_or_config` falls back from the given value to an environment variable and then to a `Config` attribute. The embedding side's `first_setting` checks the given value, then `Config.<preferred>`, then `Config.<fallback>`. So whenever the key the clients use comes from `Config` or another variable, the secret list and the clients disagree. A second copy of those rules inside `known_secrets` would drift again. I'd rather move the two resolutions into a shared `service_keys` header (`chat_setting`, `embedding_setting`) that the clients call, plus a `keys_in_use` that probably runs the same rules to collect the keys. The header comment for `known_secrets` needs rewording to match.

I keep reading the saved settings key, because a launcher's `Config` may ignore it even though it is still the user's key. `environ` is still needed for `XDG_CONFIG_HOME`, so its import moves down to where that is used. Values that aren't text, or are empty, probably shouldn't become keys, and that needs a look in `keys_in_use`. A test should set a key only in `Config`, or only in the variable the chat client reads, and check that it shows up in `known_secrets` alongside the saved one. It should also check that the clients still pick the same key as before.